Text and word files saved in a legacy encoding, such as GB18030 or another non-UTF-8 code page, currently open garbled. Today every byte that is not well-formed UTF-8 is read as Windows-1252, which only fits files with a few stray bytes. Files that are clearly not UTF-8 should be read in the encoding they really use. Callers also need to learn which encoding was used, and should be able to name one themselves when the guess is wrong.

Today `readTextFile` and `linesFromBytes` build a `TextBytes` from the raw bytes. A UTF-32 or UTF-16 file with a byte-order mark is converted to UTF-8, a UTF-8 mark is skipped, and every ill-formed byte falls back to Windows-1252. That fallback is right for a UTF-8 file with one stray byte. It is wrong for a whole file written in another encoding, and the result returns only lines, so a caller cannot show or save the encoding that was used. I am extending `TextBytes` to take a chosen encoding and report an encoding name. In this header I expose that as a small result pairing the lines with the name, left empty for UTF-8. I also add a bytes entry point and a file entry point that take the chosen encoding. `linesFromBytes` and `readTextFile` keep their signatures and pass an empty choice, so existing callers get guessing but otherwise behave as before. Returning the lines alongside the name seems better than an out-parameter, and better than a separate detection pass that would read the bytes twice.

The rules to document are these. A byte-order mark outweighs any choice. Pure ASCII never triggers a guess. Choosing "UTF-8" keeps the old stray-byte Windows-1252 behaviour. Tests should cover a GB18030 file that is guessed correctly, a stray-byte UTF-8 file that still reads as Windows-1252, an explicit choice being overridden by a mark, and the name reported for UTF-16LE input.